The filter can now split its work across several threads, and a host picks how many through the CRISPCALM_THREADS environment variable. Nothing checks yet that the thread count leaves the output alone. Every count should give exactly the bytes of a single-threaded run. That has to hold in every colour model, at both depths and for both operations, with the edge map, with contract/expand and falloff, with a host selection and at several tile sizes. The host must also only ever be called from its own thread, because host callbacks are not meant for worker threads.

Today this test file has a parameterised tile-independence suite, built from Case values of operation, colour space, planes and depth. It shows that tiling does not change the result, but it says nothing about threads. The fake host counts progress calls and flags bad requests. I am having it also count callbacks made from a thread other than the one that entered the plug-in, as offThreadCalls. The buffer, advance, progress, abort and colour-service procs call checkThread against the caller thread recorded in HostCore::call. The test needs to use both of these properties.

I am writing one plain TEST with a table of rows instead of another parameterised suite. The check compares runs within a row: the single-thread image is the reference, and each later thread count must match it. Keeping the thread loop inside the row makes that direct. The rows mix Sharpen and Soften, the Own, Hsi and Yuv spaces, 3 and 4 planes, and 8 and 16 bits. It also varies the selection source between FromCurves and EdgesOnly, sets contract/expand to values such as 40, -60, 25 and -30 with falloff from 0 to 100, and turns the host selection on or off. Most rows use 200×150 tiles over a 200×150 image, and a few use 64×48 or 90×70. That way the threaded work also crosses tile boundaries.

The thread count reaches the plug-in the way a host would set it, through the environment variable. I wrap setenv/unsetenv in a small RAII struct so a failing assertion cannot leave the setting behind for later tests. It clears the variable rather than restoring whatever was there before, which is enough as long as nothing else in the suite sets it. setenv is POSIX, so the Windows build probably still needs a look. I run counts 1, 2, 3 and 7. Odd counts and a count that does not divide 150 rows evenly are where band edges are most likely to go wrong.

Two things keep the comparison honest. The single-thread run must differ from the input image, or equal bytes would prove nothing. For every count, progress must be reported at least once. The progress callback records whether it ever ran off the test's thread. I check that separately from offThreadCalls, because the two catch different mistakes: one is the plug-in reporting progress from a worker, the other is any host service being touched from a worker. I also assert noErr and no bad request, since the fake host now also flags input that was asked for after being written over.

The host selection is a deterministic 200×150 pattern, (i % 200) + (i / 200) * 3 truncated to a byte. It wraps and varies along both axes, so selection edges fall all over the image rather than in one block. The image comes from makeTestImage with seed 13. SCOPED_TRACE names the operation, space, planes, depth and thread count, so a failure points at its row.

Elsewhere, runPlugin now takes the selection by value and moves it into the host, and it reports an off-thread call as a host problem. The soften kernel's own test also gains vector levels and thread counts, with rectangles of several bands of rows. This test pins down the whole plug-in, end to end through the host interface: byte-identical output across thread counts, and host calls on the caller's thread only.